Blind, stripe and box transitions get slow on large pictures once their pieces are resampled. Each slat, stripe or stretched box is drawn alone. One big stretch of the picture already spreads its work over several threads, but a frame made of many smaller stretched pieces does all of that work on a single thread, even when the total is just as large. I want these transitions to spread an opaque frame's work the way one large stretch does. The pixels must stay exactly what drawing the pieces one by one gives. Blended and custom drawing must keep working as they do now.

Today the blind and stripe transitions build a TSpan for each slat or stripe, cut it at the picture's size, and hand it to DrawSpan. DrawSpan calls Picture->DrawTo once for that span, across the whole of Rect on the other axis. The box transitions go through DrawClippedAt. There, parts that are plain copies are queued and joined with their left neighbour when they line up. Everything else is drawn at once, and Draw flushes the queue after every row. So a stretched blind of many slats becomes many separate stretches. Each one is probably below the size at which StretchTo splits its rows into bands, so the frame runs on one thread no matter how much work it holds in total.

The fix I want is to give the bitmap the whole frame's list of pieces at once, so the bitmap can decide how to share the work. The bitmap side gets a TPiece, a source and destination rectangle pair, and a DrawPiecesTo that takes the list. DrawSpan turns into SpanPiece, which returns the piece instead of drawing it. The blind and stripe loops fill a member vector of pieces, so each frame does not allocate, and then make one DrawPiecesTo call. They can do this because slats and stripes never overlap, and DrawPiecesTo requires that of its pieces. I considered adding threading inside each plugin, but that would repeat across three plugins what the bitmap already knows how to do. It would also ignore the rule that blending draws stay on the calling thread, since a custom combiner need not be reentrant. Leaving that decision inside the bitmap keeps the rule in one place.

The boxes need more care. For an opaque picture I want stretched boxes queued as well, not drawn immediately, and FlushParts then hands every queued part to DrawPiecesTo in one go. Draw must stop flushing after each row when the mode is opaque, and must flush once after the loop. For blended modes the per-row flush and the existing span and mask handling stay as they are.

Queuing stretched parts opens a trap in the merge. The current join compares only the alpha and the edges, so a stretched part could be widened by a following part that happens to line up with it, and that would change its scale. I add the condition that the queued part's destination and source widths are equal before extending it. Then only queued parts that are true copies are extended. I also need to check that a change of Picture->DrawMode in the middle of queuing still draws what waits first, as the new comment claims. That probably lives elsewhere in the plugin and still needs a look.

On the bitmap side, I have to make sure the pieces are not split again into row bands while they are being drawn in parallel, or the threads would multiply. I also want to limit the number of threads to the cores the process may actually use. That is a change to StretchBands and its helpers rather than to this file.

Tests should pin down equality with the old behaviour. Drawing a list of pieces together must give the same image as calling DrawTo for each piece, in opaque, blend and custom modes. The pieces should include slats squeezed from whole source slats, stretched and copied boxes, and pieces cut by either bitmap's edge. The box-frame test that compares against drawing each box alone also needs an opaque, non-blended case for a box transition, so that the queued stretched path and the single final flush are both exercised.